The result page's zoom has a few rough edges. Ctrl+mouse wheel over the chart should zoom in the same steps as the zoom field, and the field should stay the one source of the value. Typing an out-of-range number such as 0 or 99999 should snap to the nearest limit and not be rejected. Saving the chart should start in a sensible folder, not always the program folder. While the save runs, the status bar should say what is happening.

Right now zoomSpin is a plain QSpinBox with range 1 to 10000 and a single step of 10. Its valueChanged drives ResultView::setZoom, and nothing flows the other way. So a wheel zoom in the view would have to keep its own idea of the zoom and drift from the field. I'll have ResultView emit zoomStepsRequested and connect it to the spin box's stepBy. The spin box then applies the step and clamps to its range, and the view hears back through setZoom like any other change. For typed input I'll use a ClampingSpinBox from elsewhere in the UI, which also means the header has to include it and drop the QSpinBox forward declaration. saveChart currently hands document_.progpath straight to saveCommand_.run. I'll wrap it in DialogStartFolder, which is probably how the other pages pick their dialog folders too. I'll also hook saveCommand_.onTask to a new taskChanged signal, which the main window links to the progress bar's setTask.

Tests should pin the wheel behaviour. With Control held, 120 eighths is one step of 10 and 240 is two, and a negative delta steps down. Two half-notches of 60 should add up to one step rather than each rounding to nothing, which is probably for the view to handle. Without Control the wheel must leave the zoom alone. Typed "0" should come out as 1, and "99999" as 10000.